The enum that lists the merge status codes for reference entries is indented with two spaces, and its trailing comments sit one space after the code. Other code moving to the same layout uses four-space indentation. Bring this block into line so the project reads consistently.

TMerge_Status declares seven enumerators on qint64: Merge_Unclassified, Merge_Identical, Merge_Case_Diff, Merge_Punctuation_Diff, Merge_Wording_Diff, Merge_New and Merge_Manual_Other. They carry explicit values 0, 1, 2, 3, 8, 9 and 11. Their bodies use two-space indentation, and each trailing comment follows the code after a single space. The related test fixtures are being re-indented to four spaces, with function braces on their own lines, so this header probably falls under the same formatter pass. I reformat the block rather than rewrite it by hand so it matches the formatter's output: four-space indent and two spaces before each trailing comment.

The change is whitespace only. The names, explicit values, underlying type and comment text all stay the same. The values are probably stored or compared elsewhere, and the gaps at 4–7 and 10 must survive exactly. No behaviour changes, so no new test is needed. The existing update and merge-window tests should still pass unchanged, and that is enough confirmation.